Today the PDF renderer keeps what it reuses across files (laid-out texts, font streams, recorded static blocks) in a cache bound to the calling thread. That works only if the caller happens to create one on the right thread first. The benchmarks, the batch CLI and the static-block test all depend on that hidden setup. The reuse should follow from something the caller owns and passes in explicitly. A batch worker or the editor's preview then keeps one across many forms, and a lone export still works unaided. The benchmark should measure renders that go through such a caller-owned store.

At present the benchmark's two form loops each create a `PdfDrawingCache` as a local and never touch it again. It is a `rp::ThreadScope`, so merely existing makes it the calling thread's cache. `RenderPdf(pages)` then finds it through static lookups such as `LaidOut` and `BlockFonts`. The comment calls this "as the editor's and the command line's main threads have". The CLI's worker lambda does the same with an unused `texts` variable. The static-block test declares `cache` in the same way, with nothing between it and the renders that depend on it.

That implicit coupling is the problem. Nothing at a call site says that a render benefits from an earlier one. If someone deletes the "unused" local, the code compiles and quietly loses all reuse. It also ties the lifetime to a thread rather than to whoever owns the work. I want a `RenderContext` that callers hold and pass down, and I want the PDF cache to become a part of that context. It should be reached through `PdfDrawingCache::Of(context)` and made on first use.

I could keep the thread scope and add an optional context, but then two ways of finding the cache would coexist. The cost of the thread-scope approach is that the cache is hidden, and a fallback would keep it hidden, so I drop it. `PdfDocument` gets a constructor that takes a context. The old constructor builds a private `ownContext_` so a one-off export still has a cache, though it is empty and lives only as long as that document.

In this benchmark file, `FillBuildRenderBothSides` gains a `RenderContext&` parameter and forwards it to `RenderPdf(pages, context)`. Each benchmark declares one non-const `RenderContext` outside the loop, so it persists across iterations just as the thread-local cache did. The include changes from the PDF cache header to `report/render/render_context.h`. The comments that speak of "the thread" now speak of "the context". The comment on the steady benchmark should say the context is kept as a batch worker and the editor's preview keep one.

In `BM_FillBuildRenderNewForms`, 40 varied forms are meant to exceed what the context keeps of resumes and font subsets. That assumption now depends on the capacity of the cache inside the context. I should check that the limits carry over unchanged, so that the "new forms" case still measures fresh work. Elsewhere, the CLI threads the context through `RenderJob`, `OverflowText`/`FindTextOverflows` and `ExportPdf`. The test renders both forms with one shared context. Any other caller of `RenderPdf`, and the editor preview, probably needs the same treatment and still needs a look.

What tests should pin down: two files rendered with the same context must look and read like files drawn view by view. Each must still hold its own form's text, and its font set must differ from a plain render's. A render without a context must still succeed. The benchmark itself only has to compile and run against the 4 ms median and 300 forms-per-second targets, which stay as written.